The bridge that prints sales files on the fiscal printer can lose sales or print them twice, and it gives up too easily. If the fiscal receipt will not open, the whole bridge ends. If a file has a command line that runs again after its receipt, the sale and payment lines are sent a second time. A file that was written back but could not be moved is left in place forever. A printer problem should be shown once and waited out. Each sale should be printed exactly once, and finished files should still reach obraboteni.

The polling pass works like this today. When OpenFiscalReceipt fails, Tick returns PassOutcome::Terminated and passes the printer's text to the UI as a terminate reason. In the CLI that becomes kExitTerminated. When CloseFiscalReceipt fails, the pass tries CloseNonFiscalReceipt and still completes. Lines count as pending by their marks. A C line that comes before a fiscal receipt is never marked, so it stays pending after the receipt, and the next round of the file replays everything: "\62", then the sale, then the total. That prints the customer's items twice. After a failed rename, the written-back file has nothing pending, so a later Tick reports NothingToPrint and the file stays in the watched directory.

The cause is that marks in the sales file are the bridge's only memory of what reached the printer, and they only say that a line finished. They cannot record that a receipt took a line, and they cannot cover a crash or a lost reply partway through a receipt. So I plan a receipt journal kept in a bridge directory inside the watched folder. That directory is why the worked example now lists "kestrell" next to "obraboteni". For the case where the journal and the printer disagree, I plan to read the printer's own state: whether a fiscal or nonfiscal receipt is open, from the status bits, and the open receipt's counters (open, items, sum, paid) taken before the payment. That is why the CLI run now expects "#errorstate" and "#status" queries before a file and before its payment.

I could have kept Terminated and just widened the marks. But a bridge that exits because the printer is busy or out of paper leaves the cashier with no printing at all. It is better to tell a refused command apart from a printer that is not answering or cannot print, show one error, and try again on the next pass. The rule I want is that the bridge never ends itself because of the printer. I am dropping the close-fallback test for now. That behaviour belongs to the recovery rework and will be covered by the new recovery tests, which check the receipts a modelled printer actually ends up with.

Edge cases come in two families. The first is the same refusal on two passes in a row. It must produce exactly one message, two OpenFiscalReceipt attempts, and a sales file that is byte-for-byte unchanged. The second is a file whose receipt the journal records as done but whose command lines are still pending. Only the C line should run again. For a complete written-back file that could not be moved, the next pass should move it without sending any printer command and report Moved. Printer_.Commands() probably leaves out the "#" queries, so readiness checks on that pass are allowed.

Several things follow from this. The pass outcome for a refused opening becomes Failed. The CLI test for a failed open turns into one for a printer that stops answering: it runs, says once that the printer is not ready, keeps asking on later passes, and exits with kExitOk after a stop. A file with nothing pending has to be checked for whether it still needs moving, instead of being dismissed as NothingToPrint.

The tests in this file should pin down several things. The parameterised case, renamed to say that the receipt's lines are not sent again, should have the exact command list ending in a single "\62". The refused-opening test should cover two Failed ticks, one Error message, an untouched file, and a Moved pass once the failures are cleared. The rename test should check that the file leaves the watched directory and appears under obraboteni with no printing.